The command line can only show or quit a running ZmPing2, so a script or status bar has no way to ask whether the line is up or to trigger a check. Users want `--status`, which prints the running copy's state, signals up or down through the exit code, and can keep printing with `--follow`. They also want `--ping`, which starts a cycle now. Misused combinations should be rejected as usage errors.

Today the command-line test checks that help, version and bad arguments work without a display, and that bad arguments exit with 2. It also checks that `--show` and `--quit` exit with 1 when no copy runs. I am about to extend the parser so that `--status` and `--ping` become commands for the running copy, and `--follow` becomes a modifier that only means something with `--status`. This test should pin down the new error cases. A bare `--follow` is meaningless and should exit 2. `--status --ping` asks for two different commands, and the new clash check in the parser should reject it, just as it rejects `--show --quit`. `--hidden --status` mixes a start option with a query, and it should fail the same way `--hidden --quit` does.

The exit codes with nothing running need care. `--ping` behaves like show and quit and returns 1. `--status` cannot use 1, because 1 means the line is down. So "no copy runs" gets its own code, 3, and the test should assert 3 there. In every error case, standard output should stay empty.